Merging result files accepts a line that carries a carriage return somewhere in its middle, as long as it ends in CR LF and parses. The program's other readers cut a file at every CR and LF, so such a line reads back as two broken lines once merged. Merging should refuse these lines and report their line numbers, as it already does for other bad lines.

Today MergeInto refuses a line only in three cases: it has no LF, it does not end in '\r', or it does not parse after chopping that '\r'. An interior '\r' gets through whenever ParseResultLine accepts the text, and the bytes then go into the results file. The fix belongs in MergeInto, not in a wider parser. I take the body as the line minus one trailing '\r'. The line is refused if it has no LF, if nothing was chopped, or if the body still holds a '\r'. The same body is then used for the duplicate check. ParseResultLine's comment now says it expects a line with no CR or LF inside, and the fuzz harness only parses input that has none, so the caller owns this rule. Separately, the float fields come out of ResultFields and into StoredFloat, which gets each value from its text. I still need to check that every user of those fields has moved over.

In the test for the merge file I add a line made from line(35.0f, "c r") with the space turned into '\r', placed before the unended last line. That shifts "no end" to line 7. The checks become refused equal to 5 and refusal lines "3, 5-7", while added, present and the results contents stay as they were.